Removing duplicate lines on a large text builds its whole result in memory before anything appears. It also ignores the run's result size limit. It should instead hand its output on as it grows and respect the limit, as the other line operations now do.

RemoveDuplicateLines first counts each line, then walks the lines again and writes the kept ones. The writer it uses is a plain LineWriter, sized from text.view(). Because of that it gets no result budget and no sink. LineText no longer offers view(). It now exposes raw() for the text as it is and normalized() for the Lf-only copy, so the reserve estimate must be taken from raw().size(). That size counts CrLf as two units, so it is at least as large as before and the reserve stays generous. I'll build the writer through resultWriter(ctx, …) so that the budget and sink come from the context, as SortLines and the eachLine walk now do.

Streaming is only allowed when the declaration sets streamsResult, because the framing drops the sink otherwise. The operation can still return nullopt from its poll after writing has begun, so whether a cancellation is acceptable in streaming mode needs a look. A test should pin the keep-first, keep-last, keep-unique and count outputs on a CrLf input and a Cr input. It should also pin refusal past a small budget.